The geometry tests, and the page-info tests that rely on geometry, are flaky on a busy machine. The first request to a document's new service has to wait for its worker to bind PDFium and open the file. If that takes longer than the 2-second wait, the request comes back as "geometry timeout" and the test fails at a setup step, even though nothing is wrong. The tests should reliably get a real answer for that first request. They should still check exactly the timeout and hand-over behaviour they mean to check, so that CI stops failing on load.

Today several tests make one geometry request to start a document's service and treat its answer as the truth. In the geometry tests, `TimesOutWhileAnotherDocumentHoldsPdfiumThenServesAfresh` and `ClosingTheServiceReleasesAWaitingRequest` assert that `h.geometry(a, 0).body` equals the quoted line right away. In the page-info tests, setup calls `get_page_geometry` once and asserts `ok()`. That first call is the one that waits for the new worker to bind PDFium and open the file. Under load this can outlast the 2-second wait, so the call returns "geometry timeout". The service stays up and would answer a later request, but the test has already failed.

My fix is a helper on the test `Host`, `geometry_when_ready`. It calls `get_page_geometry` directly and retries only while the error is exactly "geometry timeout", with a cap: it returns at `i == 10`, so at most eleven attempts. Any other error, or a success, returns at once, so real failures still show. I won't raise the production wait or add a sleep. The 2-second limit is what the other tests exercise, and a sleep would only make the race rarer. Retrying works because the comment's point holds: the service persists across a timed-out request, so a later call finds the worker ready. I need the same helper in the page-info test file's `Host` as well, since that file also warms services through geometry.

This helper returns `Result<std::string>`, not `Reply`, so I add a small `text_of` that gives either the value or the error. That lets an assertion compare directly with `kLine` and still print something useful on failure. The comparison becomes the plain `kLine`, not `json::quote(kLine)`, because the function result is the raw geometry string, not the JSON-quoted reply body.

Some edge cases need care. Not every request can use the retry. The requests whose timeout is the point of the test must stay single calls, or a retry could hide the behaviour. That means the `late` request for b while a holds PDFium, and b's expected "geometry timeout" in the page-info test. The "served afresh" request for b after a's cache is cleared is different. There b's worker now has to bind PDFium itself, which is the same slow first-request situation, so it uses the helper, and I assert `ok()` and then equality with `kLine`.

In `RepliesAJsonStringHoldingTheGeometry`, I warm the service with the helper first. The assertion after that still goes through the JSON `call` path for page 1, so the reply format stays under test without the cold-start race. The tests should pin down that warm-up eventually succeeds, that genuine timeouts are still observed exactly once where intended, and that the reply body is the quoted geometry.